The face-picker tests cost more than they should: several tests pay again for the same expensive setup, most of all opening the picker and starting a camera pipeline. Among them are a test that opens the camera twenty times and a separate one that opens it once more only to check the shutter. The album-scrolling test also builds a table of callable scroll actions that is hard to read. I want the same behaviour covered in fewer, plainer tests, with every existing check kept, so the suite stays quick and easy to follow.

Today the album test keeps a `cases` table in which each entry holds a description, a `std::function<void()>` scroll action, a tap point and the expected photo index. The lambdas capture `finger` and `screen` by reference, and the formatter spreads them over many lines, so the table says far less per line than it should. The camera behaviour is split over two tests. `OpeningTheCameraTwentyTimesLeavesNothingOpen` opens and cancels the camera twenty times and compares the count in `/proc/self/fd`. `TheCameraPictureGoesToTheCropEditorAsThePreviewShowsIt` opens the picker again, starts a `videotestsrc pattern=smpte75` pipeline and checks the preview and the crop editor.

The waste lies in the second camera test. It repeats `openPicker()` and brings up a fresh pipeline just to take one picture, while the twenty-openings test already ends with the picker active; it even asserts `activeFacePicker()` is not null. Running the shutter check there costs one more opening instead of a whole new fixture. It also shows something the separate test could not: after twenty open-and-cancel cycles, the camera still delivers a correctly mirrored picture.

So I fold the shutter check onto the end of the twenty-openings test and rename it to `TheCameraOpensTwentyTimesCleanlyAndTakesThePictureThePreviewShows`. The fd comparison stays before the extra opening. That opening ends through "Take Photo", which tears the camera down: `camera()` is expected to be null. Nothing is counted after it, and the AddressSanitizer leak check at exit covers it. The comment on the SMPTE bar order, white through blue from the left and mirrored so blue sits on the left, moves into the merged test's header. The pixel checks stay the same: blue at (10,150) and white at (310,150) in the half-size render, 640×480 in the crop model, magenta at (20,128) and cyan at (236,128) in the rendered face.

For the album test I make the table plain data: a description, the tap point `at`, and the photo. A loop over an index picks the scroll with two `if` branches and a `for` guarded by `way == 2`: a long slide for way 1, three PageDown keys for way 2, a wheel step for way 3. I weighed keeping the lambdas but giving them shorter bodies. That still leaves `std::function` in a const array, and the formatting stays heavy. The descriptions now say "last row after …", so `SCOPED_TRACE` still names how the grid was scrolled.

There are edge cases to watch. The loop bound 4 is written out by hand and has to match the size of `taps`. The `ASSERT_NE` on `findKind<cropView>()` inside the loop ends the whole test on the first failure, not just that case, which was already true before. I now call `findKind` twice rather than keep a pointer. That is fine as long as the lookup has no side effects, which I should confirm. The expected indices stay 2, 28, 28 and 29, with the same tap points.

This fits wider tidying in the same spirit. Elsewhere, three responder-chain tests become one, with the move checks now carried by the overlay case. The UI slider test reads the stored `STICKY_MULT` value first instead of assuming 0, because earlier tests in the same run may have stored a different one. The tests themselves must keep every previous expectation. No check may be lost in the merge, and the merged camera test must still fail if any pipeline, picture or thread outlives its opening.